The GL image tests read frames back with their own glReadPixels and row flip, and save PNGs through a test-only writer. They no longer match how the demo itself grabs and saves its screenshots. A bug in the demo's readback or PNG saving could therefore pass these tests unnoticed. The tests should read the drawn frame and write PNGs through the same platform code the demo uses, so that they exercise that code. The test-only RGBA PNG helper, now unused, can go.

Today the fixture's ReadFrame does its own readback. It selects GL_BACK, sets the pack alignment to 1, reads RGB into a temporary buffer, and copies the rows bottom-up to get a top-first image. SavePng fills a TPngImage and calls WritePngFile from the test PNG writer. Both duplicate work the platform already does. ReadWindowPixels returns the client area as RGB (format 4), top row first. SavePngPixmap writes a TPixmap. So the tests check their own copies rather than the code the demo ships.

I'll have ReadFrame call ReadWindowPixels and copy width × height × 3 bytes. That copy is only correct if the rows carry no padding, so I'll EXPECT that the pitch equals FRAME_WIDTH * 3 and copy only when a pixmap comes back. A missing pixmap, meaning no graphics are open, leaves the frame empty and fails the expectation. For SavePng I'll wrap the existing rgb vector with TPixmap::Wrap as RGB8 with a tight pitch, without copying it. Wrap takes a mutable pointer, so the const member needs a const_cast. That is harmless because saving only reads. I'll also check the wrap result before saving.

Alongside this, ReadWindowPixels loses its TWindowBuffer parameter and always reads the back buffer. Reading the front buffer is unreliable under Mesa's software GL, which gives black. The demo drawer's ReadPixels, the texture test that used WriteRgbaPng, and the helper itself need updating or removing. SavePngPixmap wants its own tests. Every pixel format should round-trip: grey, RGB and RGBA stay as they are, the others come back as RGBA, and padded rows are written without their padding. Failures should give a reason, both for a missing folder and for a device that accepts no bytes, and the device must still exist afterwards.